The fuzz schedule builder cannot yet choose the schedule where a second part of a split edge list, once taken, is not read again. Fuzzing therefore never exercises that path. The builder should reach it from the input bytes, so the fuzzer covers the same schedules the other tests already pin.

ScheduleFrom turns fuzz bytes into a CreaseSchedule. Bit 3 picks secondThread. Bit 5 turns on the edge-list split: it sets edgeListSplitFrom to 0 and edgeListSplitAt to share % 4096. CreaseSchedule now carries passOverFrom, which defaults to UINT64_MAX, so a fuzzed schedule always reads the taken second part again. The clone and copy paths in SceneRewrite::stream pass passOverFrom to FeedScene only when nothing else needs every byte. That branch goes unfuzzed unless something sets the field. CheckEverySchedule and the HardEdges tests set passOverFrom to 0 whenever they split edge lists, and I want the fuzzer to reach that too.

I give it a spare bit, 7, and honour it only inside the bit-5 branch. Without a split, passOverFrom has nothing to act on. Setting it to 0 follows the tests and means any taken part, however short, is passed over. Leaving the bit clear keeps today's schedules unchanged. I extend the comment beside bit 5 so the meaning of bit 7 sits next to it.